Looking up names with letter case ignored currently builds an upper-cased copy of every name on every lookup. The system-variable table does this, the name table does it too, and so does the check for reserved prefixes. These lookups run often during compilation, so the repeated allocation and copying is wasted work. Case-blind lookups and comparisons should work on the text in place, with no copies, and behave exactly as they do now.

The case helpers UpperAscii, LowerAscii and SameText take const std::string&. Callers that hold only part of a string, or a literal, therefore have to build a std::string first. Finding a name, whether through TSysVarTable::Find or the name table's key member, upper-cases the name into a string only so it can hash and compare it. The reserved-prefix check in ReadSystemVariable upper-cases the whole name and then calls rfind. I am moving the helpers to std::string_view and adding two more. StartsWithText compares a prefix with case ignored. CaseBlindHash is FNV-1a over UpperChar of each byte, so any two texts that SameText calls equal hash the same.

A hash keyed on the upper-cased bytes lets the tables compare in place. TSysVarTable keeps hashes in index_ and checks collisions with SameText against the stored entry, which means index_ must hold duplicate hashes, probably as a multimap. Add now goes through Find to reject duplicates. The name table keys index_ on views of each variable's Name, so those names must not move. Tests should cover mixed-case lookups, a name shorter than the prefix, and non-ASCII bytes left unchanged.